The module-frame encryption decides for itself whether a key block is usable: a null key or IV, or a stored length below 16, is rejected with its own local constant. Other framings that take the same key block probably apply their own copy of this rule. The module frame should apply the library's one definition of a usable SM4 key and IV, so that the framings cannot drift apart.

Today `ModuleFrame::cryptBody` returns `ARGUMENTBAD` when `crypt`, `m_key` or `m_iv` is null, or when `m_keyLen` is below its local `kSm4KeyLen` or `m_ivLen` is below `kSm4BlockLen`. It then passes those constants as the key and IV lengths to `CommUtil_sm4_cbc`. The comment still applies: the buffers hold 128 bytes, but only the stored lengths are filled. So the check has to look at the stored lengths, and only the first key-length and IV-length bytes go to the cipher. The problem is not a wrong answer today but a private copy of a rule that belongs to `CmdCryptParam` as a whole. The Tulm framing being reworked alongside probably needs the same test, and two copies can disagree.

I plan to keep the `crypt == nullptr` guard at the call site. I will send the key, IV and both lengths to a shared `cryptUsable` predicate and pass the shared `kCryptKeyLen` and `kCryptIvLen` to the cipher. The local key-length constant then goes away. `kSm4BlockLen` stays, because it also sizes the padding headroom in `out`. I still need to confirm that the shared predicate rejects null pointers and short lengths exactly as the old code did. Tests should pin these cases to `ARGUMENTBAD`: a null param, a null key, a null IV, a key one byte short and an IV one byte short. A 16-byte key and IV should still encrypt and decrypt. A longer stored length should give the same output as 16.